In the page text editor, undo and redo change the text but give no sign of what they changed. The caret just lands somewhere, and after a formatting undo over a long passage you can't tell what was restored. After an undo or redo, whether from the keyboard or the context menu, the changed text should be selected with the caret at its end. Where the system has a selection clipboard, as X11 does, the editor should also behave like other text fields: a selection you make is offered there, and a middle click pastes that selection where you release it.

Right now keyPressEvent sends Paste, Copy and Cut through a small table of our own handlers. Every other key, Undo and Redo included, falls through to QGraphicsTextItem, which calls the document's undo or redo and leaves the caret wherever Qt puts it. The context menu's 取り消す and やり直す actions call m_document->undo() and redo() directly. So nothing selects the affected range. Middle-button presses go through the normal mouse handling, and nothing ever writes to QClipboard::Selection.

For undo and redo I'll add two public methods, undo() and redo(), and point both the key table and the context menu at them, so there is only one path. Both call revisitStep(bool forward). Qt doesn't say which range an undo step touched, but QTextDocument::contentsChange gives position, removed and added for each change. I'll connect to it only for the duration of the undo or redo call and build one range from all the reports. The first report starts the range at position through position plus added. A later report that begins at or before the current end has to shift that end: if its removal reaches past the end, the end becomes position plus added; otherwise the end moves by added minus removed. After that the range takes the minimum of the starts and the maximum of the ends. A step that only removed text reports added equal to zero, so the range collapses to a caret, which is what the header comment promises.

One edge case is the end of the document. A format change over the whole text probably reports a range that runs to the final paragraph separator, where a cursor can't be placed. I'll clamp both ends to characterCount() − 1. I pass the cursor to m_document->undo(&cursor) so Qt can still set it up when nothing changes, and I only override it when a change was reported.

For the selection clipboard, the default source is a free function that returns the Selection mime data when supportsSelection() is true, and null otherwise. It is stored as a std::function so tests can replace it through setSelectionSource. offerSelection() copies the current selection to the Selection clipboard using TextTransfer::mimeDataFor, which keeps pictures with the text. It remembers the last offered start and end in m_offered so that repeated key events don't rewrite the clipboard every time, and it resets m_offered when the selection is cleared. I call it after key presses on both the mapped and unmapped paths, after mouse release, and after select-all in the context menu. I'm not calling it from revisitStep; whether an undo's selection should also be offered can wait.

The middle button has to be accepted in mousePressEvent, otherwise the scene sends the release to some other item. The new mouseReleaseEvent then calls pasteSelectionAt(event->pos()), which reuses dropAt with movesSelection set to false. That way pasted pictures and the undo step behave the same as a drop.

Tests should check that undoing and redoing bold, a 24-point size and a WordArt style applied to the whole long text selects all of it again with the caret at its end. They should also check that the caret's line stays in place both right away and once the layout has caught up, in vertical mode too. pasteSelectionAt can be tested with an injected selection source so it doesn't depend on the platform clipboard.